Each drawing tool's behaviour is spread across a switch in the mouse-down handler and separate pen and highlighter flags that several places must clear by hand. Adding a tool means editing all of them. I want each tool defined in one place, and a running stroke should continue until the button is released even if the tool changes.

Right now Form_MouseDown switches on CurrentTool and does each tool's work inline. The move handler checks PenStrokeActive and then HighlightActive. Those two bools are cleared separately by the label release lambda in FrmMain and by lblText_DblClick. A label release also never reaches lblText_MouseUp, so no tool gets a real release. The tool codes are an enum inside the drawing state header, and the tests and the benchmark borrow it from there.

I'll replace the two bools with a single StrokeTool code, where 0 means no stroke. The mouse handlers will look up the tool by its code and run its press or release handler through a context built from the canvas. If the code is unknown or the handler is missing, nothing happens. The end of a stroke clears StrokeTool before it runs the release handler. The label release will sample the cursor and call lblText_MouseUp. Double-click only needs to zero StrokeTool. Once the enum leaves the state header, the tests and the benchmark need their own codes.

Tests should pin down several things. StrokeTool is 0 after any release. Switching to the circle mid-stroke still draws the pen line. A label press with the circle selected starts no stroke. A pen press on a label sets StrokeTool to the pen's code.